The music model and its tests each spell out the "musicShowOtherApps" setting name as their own string literal. If the key is ever renamed or mistyped in one place, the model and tests drift apart without any compiler error, and the setting quietly stops working. Both should refer to one shared definition of the key so that they cannot disagree.

Right now MusicModel keeps a file-local constexpr string_view, kShowOtherAppsKey, set to "musicShowOtherApps". refresh() reads it through m_settings.boolValue before handing the flag to MusicSourcePicker::pick. The test fixture does not use that constant. It writes the raw literal into the MemorySettingsStore in its constructor, and writes it again several times in ShowsOtherPlayersOnlyWhenAllowedButAlwaysTheAdaptersSpotify. The name is therefore duplicated, and a typo on either side would make the test exercise a key that the model never reads. Because the store just holds whatever name it is given, the failure would be a silent default rather than a build break. I could expose the model's private constant, but a settings key belongs with the other settings, and a settings UI will probably need it too. So I am putting it in core/settings/SettingsKeys.h as SettingsKeys::musicShowOtherApps.

The model drops its local constant and reads the shared key, which it gets by including the header. The test includes the same header and swaps every literal for the shared key. Behaviour stays the same. The test should still pin down that other players are hidden when the flag is false, shown once it is true after settingsChanged(), and that the adapter's Spotify is shown regardless of the flag. Other literal uses of the key elsewhere still need a look.